When a domain is larger than the heavy-compute cell limit, the heavy ECAPE/severe render fails as a plan error. That takes down the whole lane. A too-large domain should instead be treated as that domain's answer: its heavy maps are blocked and the lane carries on. The refusal message should also state the limit that was exceeded and name VELMORA_MAX_HEAVY_CELLS, so users know what to change.

Right now crop_and_guard_heavy_domain returns PipelineError when the cell check fails. render_derived_heavy_recipes turns that error into DerivedError::plan, so a size refusal is handled exactly like a real fault. I'm adding guard_heavy_domain, which returns an expected holding a variant of GuardedHeavyDomain or RefusedHeavyDomain. The refusal carries only the message text, and nothing gets cropped in that case. The heavy lane returns a HeavyRendered with its refused field set. I'm keeping crop_and_guard_heavy_domain as a thin wrapper that maps the refusal back into PipelineError::other, because other callers probably still expect the old error shape. I'm not adding a bool flag or a special error kind that callers would have to inspect. A variant makes every caller handle the refusal case explicitly.

The HeavyDomainRefused message gets a fourth argument for the limit and mentions VELMORA_MAX_HEAVY_CELLS. Both the cell-limit test and this guard test have to use the new text, for example "more than the limit of 63 cells" for the 64-cell midwest map. In this test file I'll also check three things. First, the variant's reason matches the text of the old path's error exactly. Second, the call itself still succeeds when the domain is refused. Third, with allow_large set, the result holds a GuardedHeavyDomain.